give_attributes is supposed to never leave the new file more open than the attributes it is given, at any moment a reader can observe. When those attributes include a POSIX ACL whose mask grants a right, that promise fails on tmpfs. There, setting the ACL puts the new permission bits in place while the file's previous ACL still decides access. For that moment a named user or group that the target ACL shuts out can open the file. The wanted outcome is that no intermediate state of the ACL step opens the file to anyone the final attributes deny, on tmpfs as well as on ext4.

Today give_attributes first makes the file its owner's alone, then gives it the owner, group and extended attributes. After that it sets the ACL with a single fsetxattr on system.posix_acl_access, and applies the mode last. The existing comment assumes the ACL step is atomic: setting the ACL writes the permission bits from its entries, with the group bits coming from the mask. That assumption does not hold for every filesystem. Setting an ACL has two halves, the mode bits and the stored ACL, and the kernel may let a reader see either half first. On tmpfs the new bits appear while the old ACL is still the one consulted. On ext4 the order is reversed.

The hole on tmpfs follows from how access checks work. When the group class bits grant something, the kernel answers everyone but the owner by the ACL, which at that moment is still the old one. The old ACL is closed, or is the inherited one we just removed. Our single set can therefore briefly expose the file to readers that the target ACL denies through a named entry or the owning group. Others' bits on their own also matter: while the group class bits are empty, the kernel answers by mode alone, so others' rights apply to a named user that the ACL would shut out.

My fix is to set the ACL twice. The first set uses a closed copy: the mask entry zeroed, the other entry zeroed, and, where there is no mask, the owning group's entry zeroed, since it is then the group class. The second set uses the real value. Whichever half of the closed set shows first, the group class bits stay empty and others get nothing, so only the owner has access. During the real set, if the bits come first, the closed ACL still answers and grants nothing. If the ACL comes first, the bits are still the closed ones. Reordering the steps, for example doing the mode first, does not help, because the ACL set rewrites the bits anyway. Building the closed ACL with a library would pull in libacl for an encoding that is simple to handle directly: a 4-byte version header (2), then 8-byte entries of tag, perm and id, little-endian.

There are edge cases. A value that is not of that format, meaning the wrong size or a version other than 2, is refused with ENOTSUP rather than set blindly, because I cannot close what I cannot parse. When the closed copy equals the original, as with an ACL that is already closed, I skip the extra set to save a syscall. The new step name "acl-closed" is reported only when that first set actually happens.

The ACL call goes through fileattrs_internal::setaclcall, a function pointer with fsetxattr as its default, so tests can substitute it. The header comment for give_attributes needs to describe the double set, the ENOTSUP case, and the new step name.

A test should replace setaclcall with a fake that reproduces the tmpfs ordering: apply the bits the ACL carries, let readers try to open the file, then set the ACL. It should also cover the ext4 ordering. It then needs to check that no reader the original file denies can open the temporary file at any step. Readers the original admits should be excluded from the check, and the readers should be paused while the test itself sets up attributes it is about to narrow.